When the interface is switched to another language, two prompts in the message panel still appear in Russian. One is the password request shown by GetPassword, the other is the delete-track confirmation. These prompts should follow the selected language like the rest of the window. The Russian wording stays as the fallback when no translation exists.

Today GetPassword puts the fixed kAskPasswordText into Label20, and DeleteTrackClick puts the fixed kConfirmText into Label31. Both constants carry the designed Russian wording. A language switch probably translates the captions once, but these two labels are overwritten with that hard-coded text every time the panel opens. Any translated caption for them is therefore lost.

The fix is to ask w_.messages for the caption in the "Captions" section under the label's own name, using GetStringOr with the old constant as the fallback. A bare lookup would leave the label empty when the string table lacks the entry. The fallback means a missing entry still shows the Russian text, so the Russian build looks the same as now. I keep a short comment so nobody reverts this to the constant.

I still need to check that the language files define Label20 and Label31 under "Captions". A test should switch the language, then open the password prompt and the delete confirmation, and check that both labels show the translated text.